The settings store has a few rough edges. A section's unnamed (default) value can be written, but on reopening, the store refuses the file as malformed. Fixed-size records such as window rectangles can only be read as byte vectors of any length, so a short stored value can leave part of a caller's struct unset. If a writer is killed mid-save, its temporary files stay in the settings directory forever. I want these fixed, with tests covering them. I also want evidence that a damaged store either loads whole or is set aside unchanged, and never half-loads.

Today `Registry::Load` treats a value line whose unescaped name is empty as "a value line is malformed". The write path accepts an empty key, so `WriteString("Settings", "", ...)` persists a line that the next `Registry` over the same file cannot load. The parser's check is the one that is wrong, because an empty name is the natural way to hold a section's default value. I'll drop the `name.empty()` condition and leave the colon and unescape checks in place. In the existing round-trip test I'll write such a value, read it back after reopening, and raise the expected newline count from 14 to 16. The new value brings its own section header plus one value line, and the test comment promises one line per entry.

For fixed-size records, `GetBinary` returns whatever length is stored. A caller that copies into a struct either has to check the size itself or ends up with a partially filled record. I'll add `GetBinaryExact`, which copies only when the value exists, is binary and has exactly the requested size, and otherwise leaves the output untouched and returns false. A new test pins each refusal case: a 12-byte value read into 16 bytes, a missing key, and an int stored under the name. After the first refusal, a sentinel must still be intact. A correct read must fill the record. Callers that read rectangles or fonts probably want to move to this and still need a look.

Leftover temporaries come from the atomic write, which stages new content in a hidden sibling. A killed process leaves that file behind. I'll add a sweep when a `Registry` is constructed. It removes only regular files named "." plus the store's file name plus ".tmp-" plus exactly six characters, and only when they are older than ten minutes. The age limit matters because another process may be writing right now, so a fresh temporary must survive. The name match keeps the sweep off temporaries belonging to other files in the same directory. The test creates an old file, a fresh one and an old one for a different base name. It back-dates two of them by an hour and expects only the matching old one to disappear.

Separately, the atomic writer will try to keep the previous owner of a file it replaces when that owner differs from the writer. That change lives with the writer, not here.

The broader worry is partial loads. I'll add a mutation test. It builds a sound store holding an escaped string, a negative int and binary bytes. The string includes characters the format must escape, and a double-byte pair whose second byte is a backslash. A seeded `std::mt19937` then applies one to three random edits per round, for 300 rounds. An edit overwrites a byte, erases a few bytes, or inserts one of a few characters, most of them format-significant. Each round clears the directory and writes the mutated bytes. If the store loads, writing an int and reopening must load cleanly and return that int. If it does not load, `registry.damaged-1` must match the mutated bytes exactly.

Fixing the seed keeps failures reproducible. Emptying the directory every round stops the damaged-copy numbering from drifting upward. Streaming the round number into the load-error and set-aside expectations makes a failing case easy to replay.